After a second analysis is made by typing a new start energy, the test of the plot windows checks only that the track is drawn. It never checks which analysis the AvrCps and AvrIps read-outs show. They should show the newer one, and the test should hold them to that.

The focus test types 8150 into StartE, switches to focusView and counts magenta pixels to see the track through the old and new focus. It says nothing about the two read-out fields. body->avrCps.points and body->avrIps.points now hold both analyses, so a read-out left on the first point, or one that picks the wrong index, would go unnoticed. I want to compare the text of AvrCps and AvrIps, through the file's shown helper, with the point at index 1.

I build the expected strings with positionReadout from navigation.h instead of writing literals. The readout format has its own rules, such as exponent form past 15 digits, so the test should follow whatever that function produces. First I assert there are exactly two CPS points and that the x values differ for both CPS and IPS. Without that guard, identical old and new points would let a wrong index pass. Joining both read-outs into one QCOMPARE keeps any failure message short.